When resolving many containers of a class by identifier, this code lists them with containersOfClass and builds its own identifier-to-path map. Per-identifier lookups answer from a shared folder index instead, so the two can disagree and work is duplicated. Batch lookups should answer exactly what containerWithIdentifier would answer, from one listing of the folder.

Right now the resolver caches, per MCMContainerClass, an optional std::map that it fills on first use from MCMContainer::containersOfClass. The first container by folder name wins for an identifier. The system app info loader repeats the same pattern for AppData. Meanwhile MCMAppDataContainer::containerWithIdentifier asks indexForClass(...).pathForIdentifier. So the batch path builds a second, independent map with its own construction step and its own rules. Whether it agrees with the single lookup rests only on a comment claiming the order matches.

I'd rather expose the index itself. I'll add MCMContainer::containerIndexOfClass, which returns indexForClass(class).snapshot() as a shared_ptr to a const MCMFolderIndex::Snapshot. Both callers keep that pointer per class and ask it pathForIdentifier, which returns a nullable string pointer. This means the header has to include MCMFolderIndex.h. The snapshot is held for the resolver's lifetime, as the map was, so results stay fixed within one pass. A test should check that for duplicate identifiers and for unknown ones, the batch lookup agrees with containerWithIdentifier.